SET EPOCH currently stores any number as given, including fractions, negatives and huge or non-finite values. CTOD and the Get class read the epoch back as a year. The setting should accept only a whole year, so that those readers never meet a value that cannot be a year.

SetSetting dereferences the new value and stores it. Logical settings get their "ON"/"OFF" strings turned into booleans, but numbers go in untouched. For kSetEpoch that means 1950.7, -5, 1e300 or NaN can land in the store. CTOD and the Get class treat the value as a year, so a fractional or out-of-range value probably leads to odd dates or a bad conversion later, far from the SET that caused it. I'd rather reject the value at SET time, when it is numeric and the setting is the epoch.

Other call sites in this runtime now route numeric arguments through the shared whole-number checks in runtime/api/limits.h. I'll use WholeArg here with the range 0 to 9999, naming "SET" and "the epoch" as argument 2. That way a non-whole or out-of-range epoch raises the same kind of argument error, and an accepted one is stored as an exact whole double. Non-numeric values keep their current path.

Tests should cover:
- SET EPOCH to 1950 round-trips.
- 0 and 9999 are accepted.
- -1, 10000, 1950.5 and NaN raise the error.
- Other numeric settings are unaffected.